When another program already has the logger open, the device lister says nothing. The channel fails to connect, no device object is created, and the user cannot tell a logger that is busy from one that is absent. The lister should report a held logger as a device that stays disconnected and is marked in use, so the UI can explain what is happening. Shutting the lister down must also be reliable. At the moment, channels that are still opening and hotplug notices from the backend thread can reach the lister while it is being destroyed.

Right now `start()` builds the backend listener from lambdas that capture a `QPointer<TDeviceLister>` and call `queue_call(self, ...)` from whatever thread the backend uses. `Offer` calls `TCommunication::Create` and keeps nothing: the channel stays alive only through its own threads until `Connected` fires. The destructor clears the listener and drops `devices_`, which stops the channels that have connected. Any channel still in its opening phase is left running and keeps posting to this object.

The first problem is that a `QPointer` is only a safe guard on the thread that owns the object. The backend thread reads `self` and posts through it while the main thread may be partway through `~TDeviceLister`. To close that window I plan a small shared gate: a mutex and a raw lister pointer. The destructor sets the pointer to null while holding the mutex, and the listener checks it and posts under the same mutex. Once the destructor has taken the lock, no new notice can be queued. The posted closure checks `gate->lister` again on the main thread. That second read is safe without the lock because only the main thread writes the pointer. I keep `QPointer` for the channel callbacks, because those run on the main thread.

The second problem is channels that are still opening. I plan to record every channel `Offer` creates in `channels_` as a `weak_ptr`, and to prune expired entries each time so the vector does not grow without limit. In the destructor, after the devices are gone, I lock each surviving channel, call `Stop()`, and then use `pump_until` to wait until all of them report `finished()`. The wait is bounded by a 5000 ms constant, long enough for a transaction already in progress to give up on a silent logger. The loop has to keep pumping during this wait rather than block, because a worker may be waiting for its busy notification to run on this thread. Blocking here would deadlock.

For the in-use case, `Offer` copies `options_` and sets an `on_in_use` callback that calls a new `InUse(device)`. `InUse` looks up a device in `devices_` whose `usb_serial` matches the HID info's serial. If there is none, it creates one with the default password and runs the `created` hook, the same way a new device is announced elsewhere. It then sets `in_use = true` and calls a new `in_use` hook. If a device object for that serial already exists, it is reused, so the logger does not appear twice when it is re-offered.

Several other places need matching changes. The header needs the `in_use` hook, the `InUse` declaration, `channels_` and the gate. The channel options need `on_in_use`, and the channel needs `in_use()`. The hidapi backend has to detect the lock another program holds, probably with an advisory lock on the node. The simulated bus has to model a locked port and a way to open it without taking the lock. `TLoggerSession::open` should also report "in use by another program". While there, I'll make its connected flag shared, because its notification can still run after a time-out.

Tests should check that a locked simulated port produces one device, marked in use, with `created` and `in_use` both called, and that it never connects. They should also destroy the lister while a channel is still opening, or while a late reply is pending, and confirm that the destructor returns, no callback reaches the freed lister, and a hotplug notice arriving after destruction is dropped.